Today the speech service has a single shared queue, so one client can fill every place and everyone else gets "busy". Operators also cannot tell how answers end: how many succeed, how many are refused, and how often a client leaves before its page is finished. I want a per-client limit, set with --per-client. When the service sits behind a trusted proxy (--trusted-front), it should identify the real client. It should also accept other clients' API keys from a file given with --api-keys. Finally, it should keep counts of answer statuses and client hang-ups.

Right now `SpeechService::AnswerSpeech` asks `gate_.Enter()` for a pass. If none is free, it sends a 503 with a fixed message about every place in the queue being taken, plus `Retry-After: 5`. Otherwise it builds the `SpeechOrder` inline inside the `SpeechJob` constructor call and moves the pass into the job. Once streaming starts, any failed `Begin`, filler `Write` or final `Write` simply ends the coroutine without a trace. Nothing counts those departures, and nothing knows who the client is. Who gets a place is therefore decided only by global capacity.

I want admission to become a client-aware decision, and the speech handler shouldn't own that policy. So I'll put a `ClientAnswers` member next to the gate. It gets references to `options_`, the synthesizer, `encoders_`, `gate_`, `stopping_` and `endedJobs_`, plus the optional `ApiKeys` that `main` loads. The handler then calls `clients_.TakePlaces(request)`, which yields either a refusal string or a `JobPlaces`. A refusal is still a 503 with `Retry-After: 5`, but the text can now say why: the global queue is full, or this particular client already holds its share. From the `JobPlaces` I move only the gate pass into the job. I keep the rest, bound by reference as `taken`, alive for the whole answer. That is probably the per-client place, and it must be released only when the page ends, not when synthesis does. `ClientAnswers` also registers its own routes through `AddTo(routes_)`, so the constructor gains that call.

Member order matters here. `clients_` is initialised from `options_` (the copy, not the parameter), `encoders_`, `gate_`, `stopping_` and `endedJobs_`, so it has to be declared after all of them. It also has to come before `routes_`. The declaration goes right after `endedJobs_`, and I'll double-check that `stopping_` is declared earlier too.

For metrics, the order gets `order.metrics = &clients_.Counts()`, so the job can report into the same counters. The service exposes `Counts()` so that `main` can hook the web server's new `answered` callback to `CountAnswer(status)`. Every connection that reaches routing then counts its status, whether or not it reached this handler.

A hang-up gets a small helper, `HungUp()`. The key edge case is shutdown. `Finish()` sets `stopping_` to true and cuts running pages short, and those failed writes are the service's doing, not the client's. So `HungUp` counts only when `stopping_` is false. I call it on each of the three write-failure paths. The final branch currently writes the end and calls `End()` in one conditional, so I'll split it: a successful write ends the reply and returns, and a failed write counts a hang-up. I keep `End()`'s own result uncounted, as before. The 503 refusal and the 400 for a missing Host are not hang-ups and stay uncounted there.

Other pieces move along with this. `main` loads the keys file, exits with an error if loading fails, and passes the keys in. The constructor's new parameter defaults to `std::nullopt`, so existing callers keep compiling. Routes gain a `maxBody`, and the connection reads bounded `Content-Length` bodies for routes that take one. The options parsing gains the three flags.

Tests should pin down several things. A client over its per-client limit gets a 503 with `Retry-After` while another client is still served. A client's place is freed only after its page ends. Dropping the connection mid-stream increments `clientHangUps` exactly once. `Finish()` ending pages leaves that count unchanged. Every answered status reaches `CountAnswer`.